The sample-text builder in this test does not follow the project's formatting style. The adjacent string literals sit on one line, and the trailing comments are padded to line up in a column. Bring it in line with the formatter's output so that formatting checks pass and later edits produce clean, minimal differences.

In sampleText, the literal "strona\x0c" "druga strona\n" is two adjacent string literals written on a single line. The trailing comments after the 256-'y' line and the 3000-'z' line are padded with extra spaces so they line up with the earlier comment. The standard formatter puts a break between adjacent literals that are concatenated this way. It also uses a fixed two-space gap before a trailing comment instead of aligning comments across lines that are not consecutive. So this function probably differs from what the formatter produces.

This is purely a whitespace change. The built string must stay byte-for-byte identical. The form-feed escape must stay attached to "strona", because the hex escape has to end before "druga". Splitting across lines keeps that boundary intact. The comments keep their wording. No test behaviour changes. Running the existing tests should show the same splitting results, and the formatter check should then report nothing for this file.